Some errors are worth telling the player about without ending the game, such as a save that could not be fully written or a load that was refused. Today an error either ends the program or is only logged, so the player never learns that something went wrong. Such errors should appear in a box, and play should then continue.

Today every error routine that reaches the player ends the program, `KelError_Fatal` with `QuitGame()`. That is right for a missing data folder or a corrupt registry, but it is wrong for save and load failures. The save code is being reworked to collect failure texts, such as thumbnails that could not be written or the reason a load was refused. Those texts need a way to reach the player while the game keeps running. Logging alone is not enough because the log may be off. I will add a sibling to the fatal routine that returns instead of quitting. It formats into an `ErrorBufferSize` buffer with the same `Format` helper. It frames the message with `StarLines` around a `KelDebug_Log` line and flushes `DebugOut`.

The game keeps running afterwards, so the cursor matters. I show the system cursor for the box and hide it again on return. I keep asking with the warning icon until the answer is Ok, and I reuse the "Kelmora3 - Error" title. The save and load callers still need to be wired to this routine. A test should check that a warning leaves the program running and restores the cursor. It should also check that the message shows up both in the box output and in the log.